The live meter's window title includes device names in the user's language. Window managers and tools that read only WM_NAME, and not _NET_WM_NAME, show those names mangled or not at all when the program runs under the C locale, as it does under systemd, or under a non-UTF-8 locale. The title should reach every window manager intact, and numbers on the command line must still parse as they do now.

Today main never calls setlocale, so the program runs in the C locale. The other file's comment says WM_NAME is the property that window managers and tools without _NET_WM_NAME show. Xlib converts the title for WM_NAME according to LC_CTYPE, and under the C locale it cannot carry characters outside ASCII. I need a UTF-8 character locale before any window opens. I set only LC_CTYPE and not LC_ALL, because numbers on the command line are read with the C library, and a locale with a decimal comma would break them. I first try the user's own locale and keep it if nl_langinfo(CODESET) reports "UTF-8". Otherwise I fall back to C.UTF-8, which covers plain C and systemd units. If C.UTF-8 is missing as well, setlocale probably just fails and we carry on as today. The call goes in main, before ParseOptions.

A test should read WM_NAME through Xlib, decode it from STRING (Latin-1) or UTF-8 into UTF-8, and compare it with the expected title for a device with a non-ASCII name, with the program run under LANG=C.